The dialog tests for customers, reservations and rentals can only run against the embedded SQLite file. Their checks build expected strings with SQLite-only SQL: `||` concatenation, `coalesce` to hide nulls, and a `CREATE TRIGGER ... RAISE(ABORT, ...)` to make a save fail. On the server database these statements either fail or return differently formatted text, so the suites cannot be pointed at it. I want the same assertions, with the same expected strings and the same refused-save checks, to pass on either backend. That way the server path gets the same coverage as the file path.

Today each multi-column check of saved data sends one SQL expression that glues columns together with `||`. It reads the single value back through `scalar(...).toString()` and compares it to a slash-separated string such as "K200/K200.jpg/张三". Where a column may be null, the query wraps it in `coalesce(...,'')`, because in SQLite a null anywhere in the chain turns the whole result into null. The failure tests install a trigger on 汽车档案 with `runNative` so the save aborts with "车辆被锁定", then drop it afterwards. The query language, the null handling and the trigger syntax all belong to SQLite. That is why these tests cannot follow the sibling suites, which are starting to run against the server.

I don't want to make the SQL portable inside every assertion. Casting each column, writing the server's own concatenation and null-coalescing, and keeping two trigger dialects would spread backend knowledge across dozens of lines. A cleaner split is to select the plain columns and let client code turn the result into text. Each value is converted in Qt, nulls become an empty string, columns are joined with '/' and rows with ','. Related suites already use `ServerDb::rowsText` for this, with an optional null placeholder. Here I'll call a short `row(...)` helper that probably forwards to it on `dm.ADO_qczl`. I still need to confirm that the helper exists in this file's fixture or add it. In the same way, the trigger pair becomes `ServerDb::refuseWrites(db, table, "UPDATE", message)` and `ServerDb::allowWrites(db, table)`. The shared helper then owns the dialect and the test only states its intent.

Nulls need care. The driver case expects "王二//LIC" while 驾驶员身份证号 is left empty. The cleared reservation on 苏A00001 expects just "/", so both 预订人 and 预订期限 are null. Both expectations only hold if the default rendering of a null is the empty string, so the explicit `coalesce` calls can go. The rental-rules suite passes a placeholder such as "null" or "-" where it needs to tell a null apart from an empty string. None of the cases here need that.

Value formatting is the other risk. The expected strings hold timestamps as "2004-05-01 14:30:00", decimals such as "361.5" and "399.96", and "0" for a settled flag. Before, SQLite produced this text itself. Now the text comes from the driver's QVariant and the helper's conversion. The helper has to print timestamps without a 'T' or fractional part and print numbers without trailing zeros, the same way on both backends. I'll check that before trusting the unchanged expectations. I'm deliberately keeping the expected strings exactly as they are, because the aim is the same assertions with a different route to the text.

The refused-write path must still show the server's message in the dialog's single error box. The test also checks the outcome: nothing lands in 汽车租赁登记表 for the number that was tried. `allowWrites` has to run even though the save failed, so later steps in the test are not blocked. Any other dialog tests that build expected strings through `||`, `group_concat` or native triggers need the same treatment. The companion suites show this is a shared move, and suites that need the server probably also gain the skip macro in `initTestCase`.

As for what the tests pin down: they should still show that a save writes the expected columns, that nulls read back as empty between separators, and that a backend refusal leaves both the contract and the vehicle unchanged. After this change, those checks no longer depend on which database runs them.